The tovl command-line tool can build and list indexes, but it has no way to search one or list what a search finds. Users can only search from the GUI window. Add `tovl search` and `tovl list` subcommands so searches can be scripted and run from a terminal.

Today main picks the subcommand from argv[1], or "help" when no argument is given. It routes index, list-files and expand to their handlers and prints kUsage for help. Anything else gets no handler. The search logic already exists in SearchModule, which the window drives through a SearchForm and cmdSearch_Click. So the wanted behaviour lives in a new SearchCommands unit. It fills SearchForm from options and calls the module the way the window does. That way the CLI keeps the same rules instead of copying the search code.

In this file I only need the include and two dispatch lines. They follow the pattern already used for index and list-files and pass the ConsoleHost. expand is the one that does not take the host. The new lines sit before expand and before the help check, so neither is affected. The usage text in kUsage probably needs both commands documented. A test should check that "search" and "list" reach their handlers and that unknown commands behave as before.